The plotting and formatting sources are formatted inconsistently. Some switch cases, single-statement ifs and short functions sit on one long line, and several lines run far past the width the rest of the code uses. Reading and diffing them is awkward. The goal is to bring these files to one consistent layout matching the project's formatter settings, without changing any behaviour.

In TVernoListPlot, BarColour and LowColour each put the case label and its return on the same line. The value-label branch in DrawBars packs the if and its whole TextOut call, with the Inches() ternary, onto one long line. The same shapes show up elsewhere. FormatDate has compact case-with-break lines. Nearest and XToPixel are one-line functions. Signatures such as ReplaceFirst and TickValues run past the column limit. In the tests, the Count helper and several EXPECT_EQ calls are over-long, and some table initialisers are aligned in columns. None of this is wrong. It just doesn't match what the formatter now produces, so every edit to these files drags in unrelated reflow noise.

I'll run the formatter with short cases and short functions disallowed on a single line and a column limit probably around 100. I'll accept its output rather than hand-tune, since hand edits would drift again on the next run. The work is purely whitespace and line breaks. Colour values, case order, the `v < limit` brush choice and the Printf format strings must stay exactly as they are. The existing tests should then pass unchanged, including the bar/low colour cases by mode, the limit band fill and the chart width table. That confirms nothing changed in meaning.